Two problems in sheet design mode need fixing.

First, dragging the first member of a field repeated down the sheet moves only that box. Its copies stay where they were until the sheet is closed and opened again. They should follow at once, each keeping its row distance from the one before, so the canvas matches what a reopen would show. Dragging a copy on its own must still change nothing that is stored.

Second, when the item table is nearly full, opening the field editor or the key item dialog can half-build a form. It should be refused with the usual "maximum number of controls" message, leaving the sheet untouched.

A repeating field is stored as one MUPA_FLD row with a start, a count and a row gap, and it is expanded into several screen items when the sheet is built. When the first member is dropped, the drop path stores the new Ｘ座標/Ｙ座標 for the row. As far as I can tell, only that one item is laid out again, so the copies stay where the build put them. The database is then right and the canvas is wrong. I plan a helper that runs after the lead is placed: it takes the lead's place before and after the drop, and shifts every later item with the same code and a memberIndex above 1 by that difference. Each copy is then laid out with the sheet or form layout and repainted over its old area.

Shifting each copy by the delta seems better than rebuilding the field from its row. A rebuild would tear down and recreate items in the middle of a drag, and it would renumber whatever follows. The delta keeps each copy's spacing exactly as the build made it, because the copies were already placed correctly relative to the lead. The loop must skip the lead itself, items with an empty code, and other fields. It also needs to stop at the slot's lastItem so it never reaches another window's items.

While in this area I am tightening SnapScreenItem for forms. Under grid snap, a list-kind window's items land on odd columns and their rows are left alone. Other form items are centred in the row that holds their centre. Tall items are raised by half their rows less one. The position debug readout should report the stored column and row for multi-line 'o' items. That is related cleanup rather than the core bug, but the repeated-item shift relies on the lead's snapped place being the one that is stored.

For the second problem, a form needs a fixed block of screen items. If the table cannot hold them all, building stops partway and leaves fragments behind. The check belongs before BeginForm is ever reached, so nothing is allocated and nothing has to be undone. The rule is a single room test: fail when g_screenItems.totalCount plus the room a form needs (23 items) would exceed kMaxScreenItems. On failure it shows "ｺﾝﾄﾛｰﾙの最大数 (%d) を越えました。" with the limit and returns an error. Both the new-check-field path and the key-item path still need to call it before they construct anything. I will confirm that neither one disables the canvas before the check runs.

The first test should insert a field with three members and a row gap of 2, giving a step of (5+2) sheet units. It then drags a copy and expects the stored rows to be unchanged. Next it drags the first member and expects the stored X/Y to equal the lead's new pixel place. Every member should sit at the lead's X, at k steps below it. After closing and reopening, each member should stand exactly where it was dropped, with no message boxes.

The second test should size a repeating field so that exactly 22 slots remain, one fewer than a form needs. It then opens the check-field editor and the key item from their menus. Each attempt should produce exactly the limit message. Neither editor slot should exist, the canvas should stay enabled, totalCount should be unchanged, and the MUPA_FLD rows should be the same afterwards.